Delivery reports carry only a channel, and every one-to-one chat window uses the same empty channel. So a failed-delivery notice appears in every open one-to-one window, including windows that never sent anything. Only the window that sent the last line on that channel should show the report. Also, the "last received" time should be written the way the current language writes dates.

Today a window accepts any delivery report whose channel matches its own. That is how the existing test about reports of this channel only treats it. The trouble is that every one-to-one window has the empty channel, so all of them take every such report. A report carries nothing else that could tell windows apart. The best rule available is that the window that sent last on that channel takes it. I could keep a pointer to that window per channel, but a pointer dangles when the window closes. Instead I keep a process-wide count of lines sent, shared like s_lastReceived, and a map from channel to the count at its last line. Each window stores the count and the channel of its own last line. A window takes a report if it sent something, the report names the channel it sent on, and that channel's entry still equals its count. Storing the channel matters because SetChannelID can change a window's channel after it has sent.

Both sendLine and Buzz have to record the send. The recording does nothing when there are no participants, since nothing went out. The destructor erases the channel's entry only if this window holds it. A later report for that window then reaches no one, rather than an older sender. The header needs <map>. The delivery branch of HandleEvent must use the new check. LastReceivedText switches to ShownDateTimeLatin1. A test should open two windows on the empty channel and one on "55". It should check that each report reaches only the window that sent last, and never a window that sent nothing.